Right now an RTFD package can be opened from its folder, but it cannot be saved back. Saving it in place tries to write over the package folder itself and fails. Saving should put the edited text back into the package's text file inside the folder and leave the attachments next to it untouched. Saving a non-RTF document onto a path that is a folder should still fail, with a clear reason.

Today saveFileDetails writes the data straight to fullPath, either through QSaveFile or, for cloud documents, through RBiCloud's saveAndCloseDocumentWithURL. When fullPath is an RTFD package, that path is a directory. QSaveFile cannot replace a directory, so the write fails. Opening already reads TXT.rtf from inside the folder, so saving has to mirror that. I'll work out a separate writePath. If the path is a folder and the selected type is SaveRtf, the target becomes TXT.rtf inside it. Both the local and cloud branches then write to writePath. Errors and callbacks keep using fullPath, so messages and scrolling still refer to the package. I'm redirecting only the write target rather than rebuilding or replacing the whole package, because that would risk losing picture.png and any other attachments. If the folder is in the way for any other type, I'll fail with FileWriteFileExists and a short message instead of falling through to a confusing write error.

The test should open Note.rtfd, type, and save. It should check that TXT.rtf holds the edited text, that picture.png is byte-identical, that the editor closes, and that the scroll target is the package path. There is also a separate RTF parser fix, resetting m_starPending, which probably still needs a check of its own.